The About/Support window tests still pull in the catch-all platform header and use fake dialogs from the platform namespace. The test-only dialog faking should live with the test support code, and these tests should depend only on the platform pieces they actually use.

Today this test includes "platform/Platform.h" and builds a platform::ScopedFakeDialogs in the link test and the supportCopy test, so that links and copies do not open real dialogs or browsers. The platform header is being split up, and the dialog-faking helper is moving out of production code into test support. The file-opening, window and save-and-print tests move the same way. Leaving this test on the old header would break it once that header goes away.

So I swap the include for "platform/Files.h" and add "support/FakeDialogs.h". I also drop the platform:: prefix at both places where ScopedFakeDialogs is created. I still need to check which symbols this test uses from Files.h, in case it needs something else as well. The test logic itself stays as it is: link colour changes, whether a click opens something, and copying from the support fields. These tests should pass as before under the relocated faker.